The main window's search box rules are tangled into the window itself. The window watches every event in the whole application to manage the box's placeholder, its grey colour and when typed text is taken. The window's state and controls are also public fields, which tests write to directly. I want the placeholder behaviour to belong to the search box. The window's key and click rules should touch only its own widgets. Tests should read state through accessors and have a proper public way to search for a given text. Visible behaviour must not change.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes it, so eventFilter sees every event in the application. The first half of that filter is about the search box. On FocusIn by mouse it saves the text and clears the box. On FocusOut it stores m_searchText and, unless the reason is OtherFocusReason, puts SEARCH_HINT back. It ignores ActiveWindowFocusReason and PopupFocusReason. A left press on the box while it shows the hint clears it, because a click into an inactive window gives focus without a focus event. UpdateSearchColour repaints the text with HintColor whenever the text changes to the hint, and black otherwise. The rest of the filter handles the window. A left click elsewhere restores the hint when the box lacks focus. Escape is swallowed, and Return/Enter is handled outside tab pages. Both of those are fenced by widget == this || isAncestorOf(widget).

The trouble is that the box's own rules live in the window. To keep an application-wide filter from touching other windows, every window branch needs its own ancestry check. Tests then set m_searchText and call RunSearch by hand, and they reach into m_searchEdit, m_viewMode and the other controls as public fields.

I'll move the placeholder into its own control, CSearchEdit, built with SEARCH_HINT. It owns the frameless look, the hint colour and the focus and click rules. It exposes ShowsHint and ShowHint, and it emits textTaken when it hands over typed text. The window connects textTaken to m_searchText, so UpdateSearchColour and HintColor go away. SearchButtonClicked keeps its case where focus stays in the box: it takes the text and calls ShowHint. I could subclass the line edit and leave everything else as it is. But the window still needs clicks on other controls and Enter/Escape from its own widgets, so it still needs some interception.

For that interception I'll replace the global filter with a CWindowTap scoped to this window, which calls a PreTranslate method. Its first test is that the watched object is a widget whose window() is this. That also keeps dialogs and menus opened from the window out of the Escape and Enter rules, which is tidier than the old isAncestorOf checks. I still need to check what objects CWindowTap actually observes. Because the tap is owned by the window, the destructor no longer has to remove anything.

A few edge cases have to survive the move:
- A click into the box while the window is inactive must still empty it.
- Focus arriving through activation or a popup must leave the box alone.
- When the program moves focus to the list after a search, the searched text must stay in the box.
- Clicking into a box that already holds typed text must keep that text.

The click-elsewhere rule now checks ShowsHint instead of comparing the text with SEARCH_HINT. OnInitDialog no longer sets the hint, because the box starts with it.

While I'm here, I'll split CreateControls into CreateButtons, CreateContent and ConnectControls. I'll also split OnInitDialog into SetUpFonts, CreatePages and ApplyPublishState, keeping the same order after the quit check. The header gets read-only accessors (View, CurClass, SearchText, SearchEdit, ProductList and so on), an out-of-line ModelPage, and SearchFor, which sets the text and runs the search as Enter would. The tests have to move to these accessors, and their Search helper should call SearchFor.

The existing search test should pin down the full sequence. It starts with the hint showing. A click while another window is active empties the box, and the box keeps focus and stays empty after activation. Typing followed by the search button restores the hint, switches to VIEW_SEARCH and lists the hit. A second click keeps typed text, and Enter searches it. A useful addition would be checking that Escape in a dialog opened from the window is not swallowed.